The main window has no icon of its own. The title bar, taskbar and window switcher all show the platform's generic placeholder, so the app is hard to pick out among other open windows. I want a proper window icon that fits the app's theme: a red card with a golden 福, transparent at the corners. It should come in several sizes so it looks sharp at every place the desktop draws it. Like the app's other embedded pictures, the icon should be generated at build time, be the same bytes on every run, and be covered by tests.

The app already ships its pictures as build-time embedded resources. A generator writes files such as the fortune pictures, box3_initial.png and carousel.bin into a directory, and app::data exposes each one through an accessor that calls 资源字节. The MainWindow constructor sets the title, position and size but never sets an icon. I'll follow the same pattern: the generator paints the icon once per side, writing icon_N.png for each entry in a shared 图标边长 list kept in app/data/icon_sizes.h. A 窗口图标(边长) accessor returns the bytes, and MainWindow builds a QIcon from all sizes and calls setWindowIcon. Drawing the icon at runtime with QPainter is also possible, but it would skip the "same bytes every run" property and the generator round-trip check that the other assets get. A single large PNG that Qt scales down would blur the small 16-pixel case.

Keeping the list of sides in one header matters because the generator, the accessor's callers and the tests all have to agree on it. A side that is not in the list should give back an empty QByteArray and not crash. I'll check that for 0, 20 and 512, on the assumption that 资源字节 returns empty for a missing resource. That assumption still needs a look.

In the embedded-data tests, each size should decode as an RGBA PNG of exactly 边长 × 边长. Pixels (0,0) and (边长-1, 边长-1) should be fully transparent, since those are the rounded corners. More than four tenths of the pixels should be opaque red, and more than a twentieth opaque gold, so a blank or single-colour image fails. The generator round-trip test should also compare each icon_N.png with the embedded bytes. A window test should check that windowIcon().availableSizes() has every listed size.